A tiny JPEG can claim dimensions up to about 65,500 × 65,500 pixels in its frame header. Loading it then tries to allocate an enormous bitmap. Such files should be refused as soon as the header is read, with the usual JPEG error, before any memory is committed.

Decompressor::ReadHeader runs jpeg_read_header inside Call and only rejects colour spaces other than RGB or grey. Nothing checks the declared width and height. A few bytes that claim a huge frame therefore reach the bitmap allocation later. I want the check in the same Call lambda so the failure takes the existing path: ERREXIT goes through libjpeg's error handler, the decompressor is destroyed, and EJPEG is raised. That avoids a separate exception route. I'll cap the total pixel count at 2^27 rather than capping each side, because a long thin image is fine. The product of two 32-bit dimensions can overflow, so I'll compute it as uint64_t. ERREXIT1 with JERR_IMAGE_TOO_BIG carries the limit into the message.

A test should take a valid small JPEG, find the SOF0 marker, and overwrite the height and width bytes with 0xFE. It should then expect LoadFromBytes to throw EJPEG.